The option tree keeps resetting its indent on every DPI fit at any scale other than 96 DPI, even when the indent already matches. That causes needless re-layout. It should set the indent only when the value for the window's DPI actually differs, at every DPI.

In `CMyTreeCtrl::FitToDpi` the indent is handled in two separate branches. At a non-96 DPI it always calls `TreeView_SetIndent` with `dpi.Scale(baseIndent_)`, even when the control already has that indent. Only at 96 DPI does it compare against `TreeView_GetIndent` first. The dialog is also changing: it now records its layout up front in `OnInitDialog` and may move the tree between DPIs, so `FitToDpi` probably runs more often. An unconditional set can make the tree re-lay out and repaint for nothing.

I'll fold both branches into one. I compute the scaled indent once and set it only when the current indent differs. This relies on `Scale` probably giving back `baseIndent_` unchanged at 96 DPI, which I should confirm, so behaviour there stays the same. A test should check two things: the indent equals the scaled base at 96 DPI and at a higher DPI, and a repeated `FitToDpi` at the same DPI leaves the indent untouched.